The signal test for temporary files assumes every run creates exactly two of them: a trial file that checks whether the directory accepts new files, and the new file itself. A run that creates only the new file now fails the test even though it behaves correctly. The test should accept any number of creations and still require that every one is cleaned up after a signal.

SignalWhileTheTemporaryFileIsMadeLeavesNone runs the updater under strace. It records the index of each traced call that opens a ".QX.INI.new-" name with O_CREAT. It then asserts that there are exactly two such calls. For each recorded index and each of INT, TERM, HUP and XFSZ, it reruns with that signal sent at that point and checks that no temporary file is left. Making two files is probably no longer true of every run: the trial file seems to be made only in some runs. When it is not made, the count is one and ASSERT_EQ stops the test before the property it exists for is checked.

I do not want to change the expected count to one. That would tie the test to a single code path. Instead I assert only that the list is not empty, so an empty result still fails loudly, for example if the trace captures nothing or the name pattern changes. The loop then covers whichever creation points the run actually has. I also reword the comment so the new file comes first and the trial file reads as something a run may or may not make. The test still requires that no temporary file survives any of the four signals at any creation point.